The result view's column test checks that each of the ten columns starts at a fixed pixel width. That pins the view to hard-coded widths when columns should instead size to fit their content and the screen. The test should go on checking only captions and header options, without the fixed widths.

The test ColumnsHaveTheirCaptionsWidthsAndOptions walks the ten columns of VST1. For each one it checks the model's horizontal header caption and also compares header->sectionSize(i) against a fixed table: 200 for Item, 140 for each date, 80 for each size, 45 for each attribute column, and 50 for the count and direction columns. After the loop it checks that sections can be moved and that the header is visible. The widths are the problem. Once the view stops setting fixed sizes, probably through resize-to-contents or a font-dependent default in the window code, those exact pixel values no longer hold and the test fails for no useful reason.

I will drop the width table and its assertion, and rename the test so it no longer claims to check widths. I keep the caption loop and the movable and visible header checks, because those still describe behaviour we want. I don't replace the widths with a looser bound, such as "greater than zero", because that would say little. The window code that used to apply these widths needs its own look.